The reporting helpers that turn depth-map limit overruns and failed settings writes into user messages sit in the part of the main window code that reads and writes depth files. They are not file-I/O code; they are general failure reporting used from elsewhere too. That makes them hard to find and ties unrelated code to the file-handling source. They should live next to the window's other failure-reporting code. User-visible behaviour must not change: the same messages, titles, number formatting and once-only settings warnings.

Today `LimitMessage`, `InputFits` and `ReportSettingsWrite` are defined in the source that also holds `WriteDepthFile` and `LoadDepthFile`. `LimitMessage` picks the text for rows, line length or total characters and formats the limit with a German or English `QLocale`, depending on `text::LanguageBase()`. `InputFits` asks the document for the depth-map size after a proposed edit and reports the exceeded limit under the title "Tiefbild". `ReportSettingsWrite` clears `m_settingsFailureReported` on success. It stays silent on `Refused`. Otherwise it warns once, unless `always` is set, naming the settings file and either the locked text or the writer's reason. `InputFits` and `ReportSettingsWrite` end in `ReportFailure`, which lives in the other source beside `RunGuarded`.

I am moving the three definitions unchanged into the source that holds `ReportFailure`. I am not splitting them into a new file or rewriting them. The goal is only to put the reporting path in one place, so keeping the bodies identical keeps the risk at zero. The header declarations stay as they are, since only the translation unit changes.

The `QFile` and `QLocale` includes go with the code: `QLocale` for `LimitMessage`, `QFile::decodeName` for the settings path. I need to check that nothing left in the file-I/O source still uses either of them before dropping them there. The receiving file also gets `ui/windowtools.h`. I should confirm what in that file needs it rather than adding it blindly. There is no new behaviour to test. A clean build and the existing checks on limit messages and on settings failures should pass unchanged. Those checks cover the locale-formatted number, the `Refused` silence, and the single warning after repeated failures that resets after a successful store.